Two problems in the command-line parsing. When neither XDG_CACHE_HOME nor HOME is set, the default cache quietly lands in "./.cache/velloro" under whatever directory the tool happens to be run from. The wanted behaviour is to refuse with an error that names both variables and says to pass --cache DIR. Separately, the upper bound on --watchers is a number hard-coded in the parser. It should match the limit the localisation queue itself puts on check threads, so the two can never drift apart.

Today defaultCacheDirectory uses $XDG_CACHE_HOME/velloro when that is set. Otherwise it falls back to HOME, and if HOME is missing or empty it uses ".", which puts the cache somewhere relative and surprising. parseCommandLine already rejects an empty cacheDirectory, but with the message "--cache needs a directory", which is misleading when the user never passed --cache. I will make defaultCacheDirectory return an empty string when HOME is unusable, and update its header comment to say so. The existing empty check then handles both cases, and parser.isSet(cacheOption) decides which message to give: the old one when --cache was given empty, or one naming XDG_CACHE_HOME and HOME when it wasn't. This reuses the path that is already there rather than adding a second check.

For --watchers, the parser hard-codes 256 both in the comparison and in the error text. The queue now clamps ORVIK_LOCALIZATION_NUMWATCHERS to LocalisationQueue::kMaximumCheckThreads, which is a public static constexpr int. So I will include LocalisationQueue.h and use that constant in the range test and, through std::to_string, in the message. That ties the CLI limit to the pool's actual limit. The lower bound of 1 stays as it is.

Tests should cover: both variables unset giving the new error; an explicit empty --cache keeping the old error; --watchers at the maximum accepted; one above it rejected with a message showing that number; and 0 rejected.